The code that opens and closes the serial port is copied into port search, the advanced port panel and shutdown. Each copy sets the port number and open flag by hand, and each must remember to clean up a port that failed to open, or a later open is refused as "Port in use.". I want one shared way to open, close and claim the port. Port transfers are also getting guarded, and that needs one place that owns the port.

Right now the search class's open() calls link_.comm.CommOpen with comDeviceName(port) and lineSettingsText(kSearchBaudRate). Its close() calls CommClose. Both connect() and the typed-port path call close(port) after a failed open, so the half-open port is released. When a port is accepted, g.commPort and g.portOpen are set directly. The advanced panel and shutdown repeat the same steps. The shutdown one carries its own "the port that was opened, not txtcom" subtlety. With so many copies, one forgotten CommClose leaves a port marked in use. Shutdown and the flash exchanges are also gaining a guard, so they need the port owned in one place.

I'll add shared helpers for the port. The open helper closes the port itself when the open fails, so callers can drop their own close-after-failure. Search keeps thin open() and close() wrappers, because probing probably still closes ports between attempts. Accepting a port calls one helper that records the number and marks it open. I'm not pushing this into ModCOMM, because the Globals bookkeeping belongs to the caller and not to the serial layer. A test should pin down three things. After a failed open, a second open of the same port is not refused. Connecting sets both commPort and portOpen. An invalid typed port leads to offline mode with no port left open.